The list of jobs without costs treats a job as uncosted when its cost lines store the job prefix in a different case from the job itself, for example in lower case. On a server database this puts jobs that do have costs on the list. Prefixes should match regardless of case on both a database file and a server, just as the other lists already treat keys. The lookup runs once for each of thousands of jobs, so the fix must not noticeably slow the list on a server.

Today the query behind `jobsWithoutCosts` is a fixed string, `kWithoutCosts`. Its `not exists` subquery matches a cost line to a job with a plain `Costs.job_prefix = jobs.job_prefix` and `Costs.jobnumber = jobs.job_id`, whatever the engine. On a file that probably works, because the key columns there already compare without case. On a server the plain `=` is exact, so a cost line holding "abc" instead of "ABC" does not count, and its job shows up as having no costs.

I want the statement to depend on the engine, so I am turning the constant into a function that takes an `Engine` and builds the prefix condition through a new helper, `caseBlindEquals`, next to `caseBlindOrder` in the dialect header. On a file the helper gives the plain `left = right`, so the file's query stays as it is. On a server it compares the stored texts first and only compares without case when they differ. The obvious alternative is to lower both sides every time, but that lowers both texts on every row, and in this list the subquery runs once per job. The helper's comment puts that cost at about a fifth of the list's time on a server, and stored keys nearly always match exactly anyway. The job number comparison stays exact. `jobsWithoutCosts` gets the engine from the connection with `engineOf(db)`.

`jobsWithoutCostsSql`, which the benchmark runs, should keep returning the file form, so it calls the function with `Engine::SQLite`. Its header comment should say the statements are given as a file runs them. For the test, I will set up a job whose only cost line holds its prefix in lower case and check on both engines that this job is not on the uncosted list.